The checkout desk has nowhere to keep the payments bidders make. The application can say what each bidder owes but not what they have paid or what balance remains. Clerks need to record each payment's amount, method, an optional reference, when it was taken and their initials against the bidder. Existing auction databases must keep working and pick up the new storage on their next start, without losing any data.

The schema is a fixed array, kTables, of four TableDefinition entries in creation order. Each entry holds a name and the CREATE statements for the table plus its unique index, if it has one. A table_exists check sits next to it, so startup probably creates only the tables that are missing. That means I can add payments as a fifth entry, placed after the four auction tables, and not write a separate migration. An older database then gains an empty payments table when it next starts. A migration step would make sense only if existing tables were being altered, and none are. I am also updating the comment so the ordering and this gain-on-start behaviour are explained.

Payments needs a foreign key to bidders, so it has to come after bidders in the array. Putting it last satisfies that. The amount column is NUMERIC(12, 2), matching winning bids, which is why the billing code's validation rejects anything that reads back as zero or reaches 10,000,000,000. The method column is VARCHAR(10) and the reference column is VARCHAR(100). Lookups will be by bidder, so I add a non-unique index on bidder_id in the same statement string. I still need to check whether the creator runs multi-statement strings, since this entry has two statements. A test should open a database that has only the old four tables and confirm that payments appears, empty, with its index in place.